When an install fails partway, the caller gets only an error text, even when the program file is already copied into place. This happens when a shortcut cannot be written. The launcher and tests then cannot say where the installed program is. On Linux, when the desktop folder is missing, the desktop shortcut is quietly left out, and the installation message does not mention it. The install result, for both the suite and a single edition, should carry the program's path whenever the program is in place, even next to an error. It should also say whether the desktop shortcut was skipped. The launcher's "Kuruldu: …" message should then explain that no desktop shortcut was added because the desktop folder was not found.

Today `kur` and `tekilKur` return `Result<std::string>`, which holds either the program path or an error, never both. In `tekilKur` the order is fixed. It creates the folder, copies the program through `programiKopyala`, writes the icon and creates the Start-menu folder. Then it makes the shortcuts with `kisayollariYap`, writes the uninstall entry, and finally returns `y.program`. A failure in `kisayollariYap` returns only its error, even though the program file is already in place at that point. The outcome of `kaydiYaz` is discarded, so a failed registry write still counts as success. I keep that behaviour as it is.

The second gap concerns the desktop. On Linux, with no desktop folder, the menu entries and the record are still written and the desktop entry is left out. Nothing in the result records that. So the launcher cannot tell the user why no icon appeared on the desktop. I have `kisayollariYap` return `Result<std::vector<std::string>>`, a list of what it skipped. A non-empty list then means the desktop shortcut was skipped. The suite path in `kur` probably needs the same treatment, and I still have to check how it builds its shortcut list.

I could keep `Result` and put a pair or struct inside it, but then the error branch still cannot carry the path. What I need is a plain result type with three parts. The first is `program`, which stays empty when the program is not in place. The second is `hata`, an optional error. The third is `masaustuAtlandi`. It also has `ok()` and a bool conversion, so `ASSERT_TRUE(suite)` in the Wine tests and `ASSERT_FALSE(beklenen)` in the launcher test still read naturally. Early failures return `{{}, error}`. A shortcut failure returns `{y.program, error}`. Success returns the path, no error, and the skip flag.

The edge cases follow from where the program file stands at each step. A folder, read or write failure leaves the old program untouched and gives no path. A rename failure has already removed the old file and left the copy beside it as `.yeni`. The program is therefore not in place, and no path is given there either. A shortcut failure gives the path together with the error. An uninstall-entry failure is still a success, with the path. Callers that streamed `sonuc.error().message` into assertion messages now dereference `hata`. That is only evaluated when the assertion fails, so `hata` is present at that point.

Other code has to follow. The launcher's `kurulumYap` builds its message from the new result: "Kuruldu: " plus the path, and when the desktop was skipped, "; masaüstü klasörü bulunamadığı için masaüstüne kısayol eklenmedi." Every test that held a `Result<std::string>` moves to the new type. Any other callers of `kur`, `tekilKur` or `kisayollariYap` need a look too.

In the shared failure table used by `bozulmalariDene`, I add a field `yolVerilir` for each step. The helper then checks `sonuc.program` against the program path or against an empty string for every step. That pins down exactly where the path starts to come back. Several of the success tests assert that `masaustuAtlandi` is false when a desktop exists. The Linux test without a desktop folder asserts that it is true. The Linux shortcut-error test and the Wine shortcut-error test check that the program path comes back alongside the error. A launcher test covers both message texts, with and without the desktop folder.